The engine benchmark only measures step mode. Grid mode has no performance or allocation check. Its heaviest case is all sixteen tracks playing with every stage switched on, and we cannot tell whether it keeps up in real time or allocates on the audio thread in steady state. I want the grid mode's heaviest case measured alongside the existing step-mode benchmark. It should report the same real-time factor and allocations-per-block figures, so a regression in either shows up. The main engine does not run grid mode in this edition, so it has to be measured on its own.

Today the benchmark file has one case, BM_StepModeBlock. It builds an EngineBenchRig and runs 2000 warm-up blocks so that the first ramps are past and every voice is in use. It then times blocks and reports a real-time-factor rate counter and allocs_per_block from the counting allocator. All of that logic sits inside the step-mode function. A second case would either duplicate it or need it factored out. I'll lift the body into a template, runBlockBenchmark, that takes any rig with a block() method. BM_StepModeBlock then just builds its rig and forwards to it. A template fits better than a base class because the rigs share nothing but block(), and the counters stay identical across cases.

The grid case can't go through Tromblet2_MainEngine, because the main engine doesn't run grid mode in this edition. So the rig drives GridMode_Engine directly, much as the host clock would. It owns the juce initialiser, the bench host, an UndoManager, MasterData, and dry and send blocks on heap storage. The dry block has 2 channels of blockSize; the send block has 6 channels. I construct the engine with the data model and the dry block, and prepare it at the bench rate and blockSize. The sampler gets the dry and send blocks, and the engine's send block is set too. Eight slot buffers of five seconds are filled with seeded random noise (juce::Random with seed 1) so runs repeat, and handed over through setSrcBlk. The tests already have a helper that turns every grid stage on. I'll include it rather than copy its logic, so the benchmark and the tests agree on what "all stages on" means.

The clock is the part to watch. The grid clock takes its synced phase from md.gridSeqData.gridPpq, which the main engine's processClock now sets from the host position. Since I bypass that path, each block has to write gridPpq and hostPpq itself, and the rig sets the host tempo to 120 and marks the host as playing once, in its constructor. After each block ppq advances by blockSize × 120 / (60 × rate). Without that the grid would sit at one position and never retrigger, and the benchmark would measure the wrong thing.

On allocations: the MIDI buffer is cleared every block and could grow while the warm-up runs, so I reserve it up front with ensureSize(16384). The output buffer and the MIDI buffer are both cleared each block. The 2000-block warm-up should carry the pattern through all its voices before measuring starts. With it, any allocation that still shows up afterward reflects the engine itself.

This file is a benchmark, not a test, so it asserts nothing. What it should pin down is that allocs_per_block for BM_GridModeBlock reads zero in steady state and that the real-time factor stays well above one. The step-mode numbers should come out as before, since only the scaffolding moved. It's still worth confirming that the include path to the tests' helper resolves in the benchmark build target.